Several CLAP test files each carry their own copy of the same state plumbing. There are local helpers that wrap a memory stream to save or load a state block through the plug-in's state extension. There is also a hand-built slow stream that processes one audio block partway through a load. The copies differ in small ways: some check the save's answer with EXPECT_TRUE and some with ASSERT_TRUE, and one passes an explicit block size. I want saving, loading and "load while the audio thread runs a block" to be written once in the shared test support and used the same way everywhere. A refused save should make the test fail loudly, and the tests should read as what they check.

In this editor-change fixture, a `load` member builds a `MemoryStream` over the block and calls the state extension's `load`. `savedWithSensitivityAt08` saves through the extension into a `MemoryStream` and wraps the save in `EXPECT_TRUE`. `ClapQueuedEditAndLoadTest` builds a `ScriptedStream::readingAfter` whose first read calls `processOneBlock` when the case processes during the load. It then compares the load's answer with `! c.refusedBlock` and checks the events that block pushed. The GUI test and the whole-load test repeat the same pieces, the whole-load test with its own `stateOf`, `save` and `load`. So the need is duplication, not a behaviour bug, but the duplicates have drifted. One problem is that a failed save under `EXPECT_TRUE` carries on with an empty block, and the later assertions then fail for the wrong reason.

I plan to put `state()`, `saveState()` and `loadState()` on `ClapInstance` itself, since every caller already holds one. `saveState` should throw when the plug-in refuses to save, not return an empty block. That keeps it usable from helpers and lambdas where ASSERT cannot return, and it still fails the test with a clear message. `loadState` returns the plug-in's answer unchanged, because several tests expect `false` for a truncated block.

For the slow-stream case, I considered keeping `readingAfter` and calling it from each test. The callback still has to capture a result slot and the processed-block condition in every test, though, so I am replacing it with a free `loadFromSlowStream(host, plugin, block, processBeside)`. It returns the load's answer and the events the side block pushed, and `readingAfter` goes away. The reading chunk stays at 4096, as the old default was. One difference is that the GUI test used to pass 512 to `processOneBlock` and will now get that function's default instead. I need to check that this does not change what the test observes. `on_main_thread` stays with the caller, because the tests interleave their own checks around it. The whole-load test wants the same shape for an allocation failure during a load, with `loaded` and whether the failure was reached. I think that test also wants `on_main_thread` run inside the helper, since its old code always ran it right after. That suggests a `loadRunningOutOfMemory` helper next to the whole-load test.

Among the edge cases, the threaded loads in this fixture call `loadState` from a `std::thread` held by a gate. That is fine because `loadState` is const and builds its stream locally. The refused-block cases still expect `load.loaded` to be false, and `pushedBeside` must stay empty when no block is processed.

The tests themselves stay the same in what they assert. The existing suites are the check. `HostAndPluginAgreeOnEveryValue` and the GUI knob test should keep asserting that nothing queued before the load leaks out during it, and that a flush is requested again only when a block ran during the load. The whole-load rounds should keep seeing exactly one rescan after a successful or unsettled load.